Printed tables and report layouts sometimes cut text off. When a cell's text is wider or taller than its cell, it is clipped to the cell's edge. A one-line report text that is too long gets shortened with "…". For figures this is serious: a total printed with its leading digits missing looks valid and is simply wrong. Text should never be silently cut. A number that does not fit should be drawn smaller, down to a readable minimum. If it still does not fit, it should break into lines, and in tables the row should grow so the whole value shows.

Today paintRows sets the cell's font and takes the padded inner rectangle. It word-wraps only when the text has a newline or the cell spans several rows. It measures the text with QFontMetricsF, and when the measured box is more than half a unit larger than inner, it clips drawing to the cell's rectangle. So an overlong amount in a narrow column loses its edge, and nothing on the page shows that anything is missing. The report painter has the same habit: wrapped text is clipped to its box, and single-line text is elided with an ellipsis. Both come from one assumption, that fitting the box matters more than showing the value.

The fix I want is a single fitting routine shared by both painters, so the rules cannot drift apart. Given the text, the font, the available size, the alignment, and whether wrapping is allowed, it returns the font to draw with, the text to draw, the flags, and the size it will take. It first shrinks toward a minimum readable size. If that is not enough, it breaks into lines. Per the report painter's comment, only text without digits may still be shortened. I am keeping the minimum as a length in millimetres and converting it at each caller. In this table code lengths are tenths of a millimetre, so a font's pixel size is its height in those units, and the minimum is the millimetre value times ten. The report painter converts the same value to points instead.

Shrinking alone does not solve the table. When a number breaks into lines, the row has to get taller, or the lines spill into the next row. The row heights feed layoutPages, so the growth has to happen before layout. Otherwise the pages are cut by the old heights. I will therefore have PaintPrintTable run a pass over a copy of the table first, and call layoutPages on that copy. I also want the pass declared in the header so it can be tested on its own. The pass visits only the top-left cell of each merge and skips empty texts. For a merge it uses the summed width of the spanned columns minus the padding on both sides, and the summed height of the spanned rows. The merge's row count is clamped to the table's end. When the fitted height exceeds the available height by more than half a unit, the last row of the cell absorbs the shortfall, rounded up to a whole unit.

Painting then uses the fitted font and text with TextDontClip, and the save, clip and restore goes away. One case remains: a row that a page end splits has not grown to its text. When the fitted height is taller than inner, I extend inner downward so the text is drawn whole rather than clipped. It may reach below the cell, but that beats losing digits. Painting and the row pass must call the fit with the same arguments, so both go through one helper that builds the font, alignment and wrap decision from the cell.

The report painter changes the same way. It replaces newlines with spaces when the item does not wrap, fits the text into the item's rectangle, and draws it into a box extended to the fitted height. The comment on ReportItem.wrap must stop promising an ellipsis. The QFontMetricsF includes become unused in both files.

Tests should pin down several cases. A long number in a narrow column grows its row, while short texts leave every height unchanged. A merged cell adds its growth only to its last row. The source table passed in is not modified. A text that fits at its own size keeps its font.